Today `info` loads the whole picture just to print four lines: width, height, depth and colour count. A picture too large to load, such as a BMP whose header claims 200000 by 200000 pixels, tells nothing at all; the user sees only a load failure. `info` should read just enough of the file to report its size and depth, and print those lines for any picture. If the picture is over the load limit, it should then exit with code 4 and say why it cannot be loaded. The help text should also document "-" for standard input and output, and what happens with non-regular files.

`runInfo` currently calls `load`, which decodes the full picture into a `TDib`. It then reads `DibWidth`, `DibHeight` and `DibBitCount` from that picture. So `info` costs as much as a full decode, and any file the decoder refuses, including one rejected by the size limit, returns an empty picture and only an error. The dimensions are exactly what a user needs when deciding why a file will not load, yet they never get printed.

I want to use the header-only path on the input stream instead. A stream set with `stopAtHeader` lets the decoder's size check call `noteHeader` and stop before it allocates or reads any pixels. `readDibHeader(line.input, &why)` wraps that and returns an optional `PictureHeader` holding width, height and bitCount. If it returns nothing, I fail with `kExitBadInput` and the "konnte nicht geladen werden" message followed by `describeFileError(why)`. That matches the wording load failures get today.

When the header is present, I print the four lines first. Then I check `dibSizeAllowed(width, height, bitCount)`. If the check fails, I set `why.fault` to `FileFault::TooLarge` and fail with the "kann nicht geladen werden" wording. The header stays on stdout while the exit code still tells a script the file is unusable. I want "konnte" for a real read failure and "kann" for one that is known in advance. The header fields are `int64_t`, so huge dimensions print correctly. The colour count still comes from `zweihoch(bitCount)`, as on the load tab.

The help text needs two additions. The `info` entry should say that it reads only the header, and that a picture over the 1 GiB limit ends with return value 4 after the lines. A new entry for `-` should explain standard input as EINGABE, and standard output as the AUSGABE of convert (only with --format) or as the file of -o. It should also say that only regular files are read otherwise, and that a device or FIFO as the target is written to, not replaced. That last part matches the `NotAFile` fault and the stricter opening of input files.

The tests should pin down several cases. The existing info cases must print unchanged. Running `-` with a PCX given as the CLI's standard input must give the same lines as the file does. `bmp/bad_huge_dimensions.bmp` must print 200000 by 200000 at 24 bits with 16777216 colours, exit with code 4, and send exactly the TooLarge message on stderr. The test harness therefore needs to pass a standard input file to the CLI.